The test sources are formatted inconsistently with one another and with the rest of the codebase. Some files put short helper bodies on several lines, others on one. Brace-initialised lists are written with and without a space before the brace. Long conditions and data rows run past the usual line width. Whoever touches these files next either reformats by hand or leaves more noise behind, and that noise muddies review. I want the test files brought to the project's formatting style with no change in behaviour, so later edits show only real changes.

In this test file, the helpers isOrange and render in the anonymous namespace each have a one-line body spread over four lines. The data rows in percentageFollowsTheBar_data write QList<int>{...} with no space before the brace. In loadingTextFollowsTheLanguage, the label lambda has a single if condition joining the "Loading" and "Descarregamento" checks, and it runs well past the width used elsewhere. None of this affects what the tests check. It is only layout, but it differs from the neighbouring test files, which have the same three patterns: short functions, brace lists and long stream or initializer expressions.

I'd rather run the project's formatter over the test sources than hand-edit just the lines that bother me. Touching only the worst spots would leave the files half-styled. A formatter gives one reproducible result, and anyone can rerun it later. The style it applies puts short function bodies on one line and adds a space between a type and its brace-initialiser, giving QList<int> {0}. It breaks long boolean conditions before the || operator, indented under the if. It also splits template<typename T> declarations and aligns multi-line initializer lists. I accept those choices as they come out rather than arguing each one.

The edge cases are about keeping meaning intact. Rewrapping the || condition must not change how it groups, and it doesn't, since it is a plain disjunction of two startsWith calls. The QTest::newRow chains get their columns split across lines in the other test files. Their order has to stay exactly as declared by addColumn, or the data-driven tests would fetch the wrong types. String literals such as "0%" and the translated menu texts must survive untouched, including the non-ASCII characters in QStringLiteral. The formatter shouldn't reorder includes in a way that changes which declarations are visible. That probably needs a quick look, though nothing here suggests includes move.

The same pass covers the other test files: history widget, main window and the server-process tests. The whole test tree then ends up in one style. No new test is needed, because nothing in behaviour changes. The check is that the suite builds and every existing case, including each data row, still passes with the same row names. It would also be worth confirming that running the formatter again leaves the files unchanged, so the style holds.